In the data grid, a picture or binary-object cell (an Access OLE value, a BLOB) says nothing when the user types into it or presses Backspace. The user is left guessing why the key did nothing. Such a cell should name its field and explain that it holds a picture or other binary object, which cannot be typed as text. Enter should still just move on, without a message. The record must stay unchanged and in browse state.

Today TDBDataGrid::WhyNotEditable gives a reason only when the dataset as a whole cannot be modified, or when the field is read-only or auto-incrementing. The grid's own settings and check-box cells stay silent on purpose. A binary field falls through all of these checks with an empty reason, so typing on it probably goes nowhere useful. The cell should still open no editor, but the user should get an explanation. I'll add one more check after the read-only check, for fields whose DataType() is ftGraphic or ftBlob. It returns a message built with FormatMessage from the field's DisplayName, with a trailing period, the same way the other field messages are built. This keeps binary cells on the path that already exists for non-editable cells and needs no special case in the key handling. Whether other binary-like types need covering still needs a look. The header comment should also say that binary objects open no editor and say so.

The test builds a table with an INTEGER key, a BLOB Photo column and a TEXT column, and clicks the Photo cell. Enter must show no message. Typing "7" and Backspace must each show exactly "Field 'Photo' holds a picture or other binary object, which cannot be typed as text." After each key the grid must not be in editor mode and the table must stay in dsBrowse. The test clicks the cell again between tries, because Enter moves the cursor.